There is no way to see what the program actually says to the generator. Commands from the front panel, from remote clients on the TCP server and from the background poll all go out unseen. A value outside the model's limits is turned down silently, with nothing sent. Users debugging an instrument or a remote script want a command journal (menu "Журнал команд"). Each entry should show when a line went out, who sent it, the reply or its absence, and whether it was refused. They also want to copy that session as a replayable script. Watching this must not slow the driver when nobody is looking.

Today the driver's only trace of traffic is the lcIo category. transact logs the reply only when verbose is set, and that text log holds no origin, send time or structure. Traffic goes out along several paths. transact handles synchronous requests. startAsync sends the background poll or the *IDN? identification, and handleAsyncReply completes it. onReplyTimeout handles an unanswered one, and finishPending gives it up when a synchronous request preempts it. identifyReply writes the held-modes line after identification. The setters setFrequency, setAmplitude, setAttenuation and startFm reject out-of-range values and return false before anything is written, so a refusal leaves no trace at all.

I want one structured record per exchange, emitted as a signal on Generator, so a journal window can subscribe without the driver knowing about it. Each record holds the time, the origin, the sent line, whether a reply was expected, whether one came, and the reply. A refused-unsent flag covers values stopped by the model's limits. I gate everything on isSignalConnected for exchanged. When nothing is connected, both record and sendTime return at once, and sendTime does not read QDateTime. An unwatched driver should stay as fast as before. I could extend the verbose logging instead, but that gives text, not data a script generator can replay, and it depends on a debug switch.

The send time has to be taken before writeLine, not when the record is built, because the reply can take a while. For the asynchronous paths I keep it in pendingSentAt, set in startAsync. handleAsyncReply, onReplyTimeout and finishPending then stamp the poll or *IDN? with when it left. A poll given up by finishPending, or one that times out, is recorded as expecting a reply with none received. A framed reply that fails unframe is a late answer and is not recorded; the code keeps waiting for its own. The held-modes line after identification expects no reply. In transact I record only when a line was actually written, meaning port is set and lossDuringSync is false.

transact cannot tell who asked, so Generator gets setExchangeOrigin, which stores an origin and a client string. The remote server probably sets it to the client before running a command and back to Panel afterwards; that still needs a look there. Polls are always marked as Poll no matter what origin is held.

For refusals I reshape the setter checks so each refuse branch records the line it would have sent. In setFrequency and setAttenuation I round first and fold the isFinite test into the same condition. Because isFinite comes first in the or, a NaN never reaches a comparison. setAmplitude records under POW or VOLT depending on the model. A non-finite or non-positive dBm input is recorded as the raw volts, while an out-of-range level is recorded after conversion and rounding. In startFm I build the settings text before the two acceptability checks so a refused sweep still shows what was asked. The line actually sent stays that text plus the read-back queries, as it is now. The private class also needs the new members and declarations, and the Generator header needs the signal and the Exchange type.

A test should open the panel, open the journal and key in settings including an out-of-range frequency. It should then send "ATT 10" from a TCP client and check two things. The journal must show the client's "ATT 10;ATT?" with reply 10, attributed to that client's address and port. It must also show the panel's FREQ 7000000000 marked refused. Running the copied script against a second instrument should leave it in the same state, and the refused value must not be replayed.